The fake camera used in image-enumeration tests cannot yet reproduce two failure shapes. One is a reply that stops after its first message plus a few bytes of the next message's header, with nothing after that. The other is an endless pushed image list that names a new image each time instead of repeating one. Both are wanted, configurable from the fault description, so the client's handling of a torn header and of unbounded distinct list growth can be tested.

Today `SendReply` can send the first message alone and stop, and `SendEndless` for GetImageList repeats one message carrying `endlessImageId` over and over, rewriting only the continuation field at offset 16 after the first send. Neither can cut a reply inside a message header, and neither can make every list entry a new image. I am adding a `PartialHeader` case. It sends the first message marked `kIeFragmentFirst` and not last. It then takes the next message, or a copy of the first if there is only one, clears its flags to 0 as a continuation, and truncates it to `headerBytes` clamped to 1 through `kMessageHeaderSize - 1`. That way the fragment is always a true partial header and never empty or complete. Both go out in separate sends.

For the endless list, with `endlessDistinctIds` set, I stamp each entry slot from `kIeImageListHeaderSize` onward, stepping by `entrySize`, with a running id before every send. The ids never repeat. The fault enum and struct need the new kind and fields, with comments. Tests should check that the client rejects or times out on the torn header instead of hanging. They should also check that it bounds growth under distinct ids.